The editor's File menu only offers recently opened rooms, so switching to another game means hunting for its folder. Users want to open a game folder and to pick from recently opened games. They also want a recent room whose file has disappeared greyed out rather than failing when clicked.

Today raumListe builds a submenu that is refilled on aboutToShow from a callback. Each entry gets a numbered shortcut and a native-path tooltip. When the list is empty it shows the fixed text "Noch keine Räume". I want a second list of recent games in EditorMenue, which excludes the game that is currently open. It should reuse this helper rather than copy the menu-building code. So the placeholder becomes a parameter `leer`, with a default that keeps the current room list unchanged. Game folders are not files, and a folder that has gone is handled when it is chosen: spielOeffnen warns and removes it from the list.

That is why greying becomes a flag, `grau`, defaulting to true. When it is set, an entry whose path fails QFileInfo::isFile is disabled and its tooltip gets " (gibt es nicht)". It is checked on every open, so the entry comes back once the file does, for example after checking out a branch. The game list passes false. The .cpp needs QFileInfo included. A test should check three things: a missing room entry is disabled with the suffix, it becomes enabled again when the file exists, and with grau false nothing is disabled and the custom empty text appears.